When compress-progress reports arrive faster than the frame interval, the window still sets the label text and progress bar for every report and only holds back the repaint. Laying out each report costs more than the packing itself. Reports inside a frame should only be kept, and the last one kept should be shown when the frame ends.

Today report() turns updates off on the label and the bar when the frame interval has not yet passed. It then still elides the file name, sets the text and tooltip, and sets the bar's range and value on every call. It also calls processEvents every time. The late-paint timer only re-enables painting. So the costly layout work runs thousands of times a second. Holding back the paint was the wrong lever. The fix is to keep the arguments in a pending report and return early inside a frame, starting latePaint if it is not already running. Outside a frame, the pending report is shown at once. I move the display code into showPending(), which the timer calls. It does nothing when no report is pending. It restarts sincePaint and stops the timer. It also sets the window visible, which report() used to do on each call.

processEvents stays, but only on the immediate path. With no event loop running, that is still the window's chance to react. onVerifyStarted has to flush the pending report so the last entry packed stays visible while the archive is checked. The test should pin down that within one frame only the first report reaches the label. After 50 rapid reports, if under 30 ms have passed, the text should still read "Kompremiere: small-1.log". The late paint should still end on small-800.